Reading a DVBv5, channel or zap list can give the DVB library a file with a huge number of entries, and the library spends memory on every one before anything checks the count. Callers need to be able to cap the number of entries, with an over-limit file refused as a whole.

At present, ReadBroadcastList and ReadBroadcastListFromBytes take only a path or bytes plus a name. They refuse a file that is too large, binary or of an unknown format. For Dvbv5, Channel and Zap they hand the bytes to ReadWithLibdvbv5 with no limit on entries. A file under kBroadcastMaxFileBytes can still hold many short entries, and the library allocates for each one. I want a maxEntries parameter on both readers, defaulting to 0 for "any number", so existing callers keep compiling and behave as before.

The count has to be checked before the library sees the entries, so I pass the limit through to ReadWithLibdvbv5. It only covers the formats the library reads, which is why the header comment says "the formats the DVB library reads". VDR probably goes through its own path and is untouched.

A test should pin down three things: a list one over the limit is refused with a message, a list exactly at the limit is read, and 0 means no cap.